Saving a report as a spreadsheet goes wrong when the report is longer than one sheet can hold. A sheet holds at most 16,384 rows. The file should keep every row up to the sheet's last one. The user should then get an alert, not "Report salvato in", saying how many rows the report needed and how many were written.

The export tests also need tidying. Each run should work in its own throwaway folder that is removed afterwards. The tests should set the program title through the message-box title, not through the shell settings.

The export tests use a fixture derived from ReportTest. In SetUp it makes an "export" folder next to a temp path and changes into it. TearDown changes back, but nothing deletes the folder, so files pile up between runs and two runs can collide. I want to replace this with a scratch working folder held as a member, which probably creates a unique folder, makes it current and cleans up on destruction. `dir` then takes the folder's path. Members initialise in declaration order, so `folder_` has to come before `dir`. One difference needs a look: the folder now becomes current before ReportTest::SetUp runs rather than after, so I should confirm the base setup does not depend on the old current directory.

The save test swaps the program title by writing Prg().PRG_TIT, which ties a reporting test to shell settings. The title the message boxes use can be read and set through gui::MsgTitle and gui::SetMsgTitle. I'll save and restore it that way, which drops the settings include in favour of the msgbox header. The assertions about infos and alerts carrying that title stay as they are.

The real gap is a report with more rows than a sheet holds. I don't want to guess what SaveXLS does with such a report today; what the user sees is what matters. The file should be written with rows up to the sheet's last row and nothing beyond it. The user should get an alert and no info. The alert text must give both numbers with the dot thousands separator and use the same \r line breaks as the other save messages: "Il foglio elettronico contiene al massimo 16.384 righe e il report ne richiede 16.404:\rsono state scritte solo le prime 16.384 righe in\rLUNGO.XLS". SaveXLS should still return the file name "LUNGO.XLS", since a file was written.

The counts are easy to get wrong by a few. The report title sits in row 1, the column titles in row 3, and data starts at row 5. A table of 16,400 records therefore needs rows 5 to 16,404, which is the 16,404 in the message. The last written row, 16,384, holds record 16,380, because row r holds record r − 4. I'll build the report with a single numeric column that returns table.pos + 1, so every cell shows its record number. I'll title it "Lungo" so the expected name is LUNGO.XLS.

The new test should pin down four things: the returned name, an empty info list, exactly one alert with the full text, and, after reading the sheet back from `dir`, that cell (16384, 1) holds 16380. It should also check that the highest row among the sheet's cells is 16,384, so no truncated or overflowing rows slip past the limit. It goes in the Export fixture so the file lands in the scratch folder and is removed with it.